The update cycle's timer can be replaced by a tick (after connecting or on a disconnect) and by a host thread (for example a disconnect after a refused arm) at the same moment. When that happens, the instance can end up with two live timers, or with a timer still running after Stop has returned. Stop can also come back while a connection that a tick was just finishing stays open. A started instance should always have exactly one timer, at the period asked for last. After Stop, the instance should be disarmed, disconnected and silent, and a Start racing a clean-up should make no timer.

Today SetTimer exchanges timerId to zero, kills the old timer, sleeps 500 ms, and then starts a new one unless timerStopping is set. Afterwards it checks the flag again in case Stop slipped in. StopCycle sets the flag and keeps killing whatever id it finds until none is left, waiting for running ticks between rounds. This handles one tick racing Stop. It does not handle two replacers racing each other. Both can zero the slot and then both call TimerStart. The second store overwrites the first id, and that timer is never killed.

Stop has a second gap. It returns early when timerId is zero and ticksRunning is zero. A host thread in the middle of its half-second margin holds no id and is not a tick, so Stop sees nothing, returns without setting timerStopping, and the host thread then makes a timer. Start has a third gap. It clears timerStopping before its one-second sleep, so a Kill during that sleep does not stop the timer Start then makes.

I want replacements serialised under a timerLock with a "slot" (timerBusy plus a condition variable). Only the slot holder kills the present timer and makes the next one, and timerStopping is read under the same lock. A single lock held across TimerKill would deadlock, because killing a timer from another thread probably waits for its running tick, and that tick may itself be waiting for the slot. So the killer drops the lock around TimerKill and the margin, and publishes timerBeingKilled. A thread_local tickTimer, set in TimerProc, lets a waiting tick recognise that its own timer is the one going. That tick then steps aside rather than block. It leaves its period in requestedPeriod, and the killing thread starts the new timer at the period asked for last. StopCycle takes the slot the same way, with the flag already set, and kills without starting. It cannot be a tick, so acquiring the slot always succeeds there. A simpler fix would be to retry the old exchange loop more times, but that only narrows the races.

Stop's early return should go through a CycleRunning check under the lock. That check counts a live id, a replacement in flight (unless stopping), or a running tick. Start gets a second IsKilled check after the sleep, and clears timerStopping only after that check. A connecting tick may complete its connection after Stop's first check of connected. So the disarm-and-disconnect step runs once before StopCycle and once after it, when no tick is left. A refused disarm may already disconnect, so Disconnect should only be called if connected is still true. The slow period becomes kSlowPeriodMs in the header so Start uses the named value instead of a bare 333.

The edge cases are several. A tick calling SetTimer on its own timer must get TimerKill back at once. A tick stepping aside must not print the interval message. A replacement that sees stopping must still free the slot and notify. The header comments on Stop, Kill and SetTimer should state these guarantees. SetTimer may now block up to two 500 ms margins.

Tests should overlap replacements and check that after Stop timerId is zero, connected is false, and tickCount stops moving. Cases are two simultaneous Disconnects, a host thread disconnecting while slow-period ticks keep connecting, and Stop in the middle of a disconnect's margin. A separate test should start a Stop while a tick is partway through connecting and confirm the instance ends disconnected.